Checking whether a playing picture actually moves in the Flash player view only exists inside the live stream test. It covers comparing two grabs of the view, counting the pixels that clearly differ, and waiting for motion. Other tests that use the same player fixture, such as tests of other video or animated content, cannot ask "is the picture moving?" without copying that code. The check should be available to every test built on the shared fixture, and it should behave exactly as it does today.

Right now the live stream test file keeps three pieces to itself. A free changedPixels in the anonymous namespace counts the pixels whose summed absolute RGB difference exceeds 48, and it returns -1 when the two images differ in size. A grabView member renders the player's web view to a QImage. A pictureMoves member polls up to 40 times at 250 ms, looks for a change of more than 200 pixels, then takes two grabs 2 s apart and requires that they differ as well. None of this depends on anything specific to live streams. It only needs player() and the web view, which the fixture already owns.

So I move all three into FlashPlayerFixture. changedPixels becomes a static, because it uses no state, much like the existing closeTo. grabView and pictureMoves become ordinary members, because they need player(). The bodies stay exactly the same, thresholds and timings included, so the live stream test keeps its current behaviour. Since LiveStreamTest already inherits the fixture, its calls to pictureMoves and grabView should resolve unchanged once its own copies are gone. The fixture header needs QImage included, and the fixture source probably needs QTest for qWait. I'll document the -1 result for mismatched sizes in the header comment.

A free helper in a shared utility file would also work. Keeping it on the fixture, though, matches where closeTo lives. A test should still pin down that a moving stream is reported as moving and a frozen one is not. The existing live stream tests are probably enough to cover that after the move.